Loading a large PNG, BMP or GIF always decodes the whole picture into memory, even when the caller only needs to process it row by row, for example to shrink it. Memory use should stay near one row's worth for these formats, so that very large pictures can be handled without holding every pixel at once.

Right now the image base class keeps only the file name and the minimum load size between a load request and the format reader, so each reader decodes straight into a full-height store. The readers that can stream need somewhere to send rows, so this header has to carry a pointer to a sink. I give it a forward-declared CRowSink* member that defaults to null, plus a setter. Null keeps today's whole-picture behaviour. Because CImageObject::Load sets it before every read, a stale sink can't leak from one read into the next. The sink only has to outlive that one read, and the setter's comment should say so.

I am not making streaming a separate read path on every reader. Readers that can't stream, such as JPEG, WebP, HEIF and the database reader, simply ignore the member. The PNG, BMP and GIF readers consult it and leave a picture one row high. LoadRequest needs the same field so it can reach Load. Interlaced PNGs probably still read whole, since no row is final before the last pass. Tests should check that the streamed rows match a whole decode, that row order follows the file, and that a truncated file still reports which pixels are missing.